When a file-backed track is zoomed in far enough to draw from raw samples, and the window spans many blocks, every block reopens the WAV file. Every sample also pays for a floating-point column computation. Repaints therefore keep the track lock much longer than they should. Raw windows over file-backed data should be drawn with as few file opens as the layout allows, and the per-sample work should be cheaper. The answers must stay exactly the same as for a memory track holding the same samples. The temporary-folder manager header is now always available, so the fallback for building without it can go.

Today ComputeRaw walks the blocks overlapped by [PixelStart(c1), PixelStart(c2+1)). For each block it calls ReadSamples in scratch-sized chunks. For a file-backed block, each of those calls goes through HdPhysicsBlockFile::Read, which opens the WAV file, reads, and closes it. A window across many small blocks therefore costs one open per block, even when those blocks sit back to back in the same file. Inside the loop, every sample runs FloorColumn (a division and a floor), subtracts firstColumn, range-checks the column, tests for NaN, and updates min/max through the has/mn/mx vectors. Both costs land while the manager's lock is held.

For the opens, I want a helper that reads "as far as it can" from a track position in one go. Call it ReadRun(pos, want, out). Memory blocks just read within their one block. For file blocks, it starts with what the first block holds past off, capped by its fill. It then extends into following blocks only while the previous block was read to its end. Each next block must also have the same wavPath and a wavOffset exactly m_blockLen further on. Then it issues a single read. To do that without a block object per piece, I split the open/read/close body of HdPhysicsBlockFile::Read into a static ReadFrames(info, start, count, out). It returns -1 when the file cannot be opened, and Read keeps its old contract on top of it. ReadRun clamps that -1 to 0.

The obvious alternative is to keep a file handle open across blocks inside ComputeRaw. But the block interface gives no handle, and the fill/contiguity check already tells me when one read can safely cover several blocks. Merging runs keeps the open count at one per contiguous run, not one per block.

For the per-sample work, I walk the samples in order and track the current column by its end, PixelStart(c+1). Each column's slice of the buffer then reduces to a tight min/max loop, with one update of has/mn/mx per column rather than per sample. NaN drops out because both comparisons are false for it. Seeding lo/hi with samplespan::kNoMin/kNoMax and testing HoldsData probably expresses "no value seen". I need to confirm that PixelStart boundaries agree with the FloorColumn mapping the old code used, or the answers shift by a column at the edges.

Edge cases come next. I clamp `to` to m_blocks.size()*m_blockLen so reads never index past the last block. When a read returns nothing (an unwritten tail, a short fill, or a missing file), pos jumps to the next block boundary. That matches the old break out of the per-block loop, and the inner column advance skips forward correctly after such a jump. The scratch buffer is sized to min(to-pos, kChunk), at most 1<<19 samples. A raw window is small, so this is enough, and a big block no longer forces a large allocation. Also, TempFileMng.h now always exists, so NextSummaryPath calls NextSummaryFileName unconditionally and the __has_include guard goes.

Tests should pin down two things. The first is equality: a file-backed track and a memory track built from the same random samples in many blocks must give identical Query answers. The windows should start before zero, on block edges, mid-block, and near the end, with spans from tens of samples to beyond the track. The second is that summary-only repaints still open nothing. The existing repaint test should now pass a TempFileMng so its .sm writes succeed and AppendSamples returns true. It should then remove the summary files to show summaries come from memory.